The cloud sync card shows only a status line, such as the last sync time. When a sync fails or leaves notes out, the card does not say why. An example is an upload refused for being over the cap. The card should keep showing what the latest sync left to say, under the status line, in the current UI language. A plain success or a running sync should show nothing extra.

Today CloudSyncCard::setState takes the state, the last sync time and the enabled flag, and it stores all three. The themeChanged handler calls setState again with those stored values, so the card restyles itself. Nothing on the card can hold a reason. I give setState an optional message that defaults to std::nullopt, so existing callers keep compiling unchanged. The card stores the message next to the other fields, which lets the theme repaint pass it back in. Otherwise a theme switch would wipe the message. The message goes in its own word-wrapped, plain-text label below the status, named syncMessage. It stays hidden when no message is given. Its colour is the error colour when the state is error and the secondary text colour otherwise.

I expose the label through messageLabel() so tests can read it. The text itself probably comes from the screen, built from the last sync outcome that the coordinator now reports. That wiring is elsewhere and still needs a look. A test should check four things. The label is hidden at first. An over-cap refusal in the error state shows "syncFailed: …" text. The text follows a locale switch to German. The label hides again while syncing and after a plain success.